Register access is decided in several places. This header and its source pick sbi/cbi, in/out or lds/sts from an address the caller passes. The shared emit helpers do the same again, with their own address checks and read/write functions. Timer, ADC, interrupt-sense and bit statements choose through whichever copy they include. All of them should follow one rule, so the generated code and the address limits cannot drift apart.

Right now EmitReadRegister and EmitWriteRegister in register_bits take a register name plus an address and pick in/out or lds/sts with IsInOutAddressable. EmitChangeRegisterBit uses sbi/cbi when singleBit holds and IsBitAddressable passes. Otherwise it reads into zl, applies sbr/cbr and writes back. The emit_lines helpers repeat that choice through EmitReadIoRegister and EmitWriteIoRegister. Callers such as the timer code even invent an address with AddressOr, defaulting to 0x100 when the device lacks the register, only to feed these functions.

I'll move the decision into io_access and drop the read/write declarations here. The timer, ADC, interrupt-sense and bit-statement callers switch to io_access's register read and write, which take the name and a reach and no address. EmitChangeRegisterBit stays, but it builds its bit and delegates to io_access's bit-change or read-modify-write form, passing zl and the data reach. That keeps a single definition of the limits. I still need to check that every former includer of these helpers now includes io_access. Tests should pin down that the sbi/cbi, in/out and lds/sts output at the boundary addresses is unchanged, and that a register the device lacks is still written by name through the data space.